The test helpers that dump a tileset table to text or JSON can only produce the plain dump. Tests need to dump in a chosen Windows code page too, so the round trip of dump and build can be checked in every code page, not just without one.

Today TextDumpOf and JsonDumpOf take just the table and call TableDump::WriteText and WriteJson without any code page. The dump writers and both readers are gaining a CodePageTable pointer, where nullptr means the plain dump. So these helpers must take that pointer too and pass it straight through. I keep them as thin wrappers rather than adding separate code-page versions, so one pair of helpers covers both cases. The round-trip test still calls TextDumpOf(table) with one argument. I probably need a nullptr default on the helpers' declaration, or I need to update those callers; that still needs a look.

The tests that build on this should pin down two things. In any code page, the text dump builds back to exactly the bytes the editor saves. The JSON dump builds back only when every text byte has a character in that page. Otherwise the reader refuses it with the "is not in code page" error.